When the Keychain is locked or refuses access, writing the core configuration still succeeds: it seals the file with a fresh key kept in the owner-only key file. Once the Keychain answers again, though, the configuration becomes unreadable, because the Keychain's older key is used and does not open the file. The next write can also leave the file readable only while the Keychain is unlocked. Setup, reading, replacing and starting the core should keep working across lock and unlock cycles, and no stored key should be replaced or removed along the way.

Today the sealed configuration is read with one key, probably the Keychain's whenever it has one. A write made while the Keychain refused both reads and writes fell back to a new key in the key file. After the Keychain unlocks, it hands back the key it held before. Authentication fails, and the read ends in kOpenFailed even though the right key sits beside the file. A write in that state probably seals with the Keychain's key again, so the configuration then reads only while the Keychain answers. That is the setup scenario the core command test reproduces.

The cause is that neither reading nor writing asks which key actually sealed the file on disk. Reading should try the Keychain's key first. When it does not open the file, reading should try the key file's key, skipping it when it equals the Keychain's. Writing should keep whichever of the two opens the current file. Only when neither opens it, or there is no file yet, should writing fall back to the Keychain's key and then the key file's. That ordering is what I'm writing into the header comments for read_core_config and write_core_config.

One alternative is to move the key file's key into the Keychain once it unlocks, or to delete the key file. That replaces or drops stored keys, and other state may still depend on them. Another is to re-seal with the Keychain's key on the next unlocked write. That makes unlocked reads work, but the file breaks again the moment the Keychain locks. Keeping the sealing key avoids both problems and touches no stored key. The cost is up to two trial decryptions before a write. To support this, the core code gains helpers that parse the sealed text into nonce and data and report "opens or not" without turning a tag mismatch into an error.

Several edge cases need care. A key file holding text that isn't a key must be ignored, not surfaced as a parse error. A key file holding a wrong key must leave the read at kOpenFailed. A key file holding the actual sealing key must open the file even though the Keychain's key does not. If a key file exists but there is no stored file yet, the first write still uses the Keychain's key. After that, only the Keychain's key opens the file: with the Keychain locked, the key file's key fails. A damaged file that neither key opens falls through to the default choice.

Beyond the core code, the key's Keychain account should stay out of the page's reach. The secure_storage get, set and remove commands should reject kCoreConfigKeyAccount, including padded and upper-case spellings, without running the tool. They should still accept look-alike keys such as one with a ".page" suffix. That coverage goes with the commands' tests.

In this test file I need fixture helpers. lock_keychain refuses both find and add, unlock_keychain removes both refusal files, and keychain_item reads the stored Keychain value. The main test writes once with the Keychain unlocked, then writes while locked and checks that a distinct key lands in the key file. From there it alternates unlock, write, lock, write, reading each value back. At the end it checks that both the Keychain item and the key file are byte-for-byte unchanged. I'll extend the wrong-key test with the key-file cases, and add a test pinning that an existing Keychain-sealed file keeps the Keychain's key.